Two main-window tests wait for the window's first refresh to settle by pumping events for a fixed 600 ms. This makes them slow on fast machines and flaky on slow ones, where a trunk-update refresh can still land afterwards and change row state mid-test. The tests should wait exactly as long as that refresh actually takes, no more and no less.

Today ConnectAndDisconnectFromTheDeviceMenuShowInTheRowByEvents and the inServerListEvent branch of NestedCloseTest first wait until the window has four rows. They then call PumpUntil with a predicate that never returns true and a 600 ms limit, which amounts to a blind sleep. The comment says the goal is that the first refresh has finished. The trouble is that a refresh driven by the trunk-update timer may still be pending when those 600 ms are up. In that case StateOf checks, or the later close sequence, race against it. On quick runs the 600 ms is simply wasted.

I want to wait on a real condition. The form should report whether a trunk update is still pending, so that each test can ASSERT_TRUE that PumpUntil sees TrunkUpdatePending() go false. That also uses PumpUntil's default timeout, and a refresh that never completes fails clearly instead of passing by chance. The form needs that accessor, and it probably has to be true from the moment the timer is armed until its refresh completes. Otherwise the wait could return before the timer has even fired.